The "Add Folder" dialog opens as a separate top-level modal window over the main window. It should instead be drawn inside the window, over a dimmed backdrop, and be modal only to that window, the same way the Updates dialog is moving. Enter should create the folder while "Create folder" is enabled, and Escape should cancel. Dialogs should look and behave alike across the app, including when one is opened during the guided tour.

Today AddFolderDialog derives from QDialog. It takes the window as its parent, sets WA_DeleteOnClose and setModal itself, and uses local colour constants for its borders and labels. I am rebasing it on the in-window dialog_layer::Dialog, which probably already handles the backdrop, the modality to the host window and deletion on close. Because of that, the constructor no longer needs the window and takes only on_created. The width goes to the base through Dialog(dialog_width). open_add_folder_dialog keeps its signature, so callers stay as they are. It will attach the dialog inside `window`, and I still need to check how the layer's open call does that. The header doc should say Enter creates and Escape cancels. I also want the chosen type card's label to turn darker, so I am adding show_chosen_type, which restyles the labels when the selection changes. Checked QButtonGroup state alone cannot drive that.

In the source, I drop setAutoDefault on the cards, since there is no QDialog default button any more, and move the colours to theme tokens. Tests should check three things. Enter triggers create only while create_ is enabled, Escape closes without calling on_created, and the dialog deletes itself. They should also check that top_dialog finds it inside the window.